Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and trailing comments and macro continuations are misaligned. The scripted replay data in the review test packs two strings per line, which makes it hard to read and hard to edit. I want these files formatted consistently with no change in behaviour, so that a formatting check comes back clean and later changes show only real edits.

The review test file opens with project includes in no particular order. "opponents/BotGame.h" comes before "ui/app/CommandIds.h", which comes before "engine/Game.h", and the ui headers are mixed in with storage and tests headers. The Qt block has the same problem: QFileInfo, QTimer and QLineEdit sit among the others out of sequence. Further down, a few statements run past the column width the rest of the file respects. These include the keyClick on the "fileTypeCombo" combo box, the QVERIFY around window.grab().save for "review-export-failed.png", and the QVERIFY2 message that chains two .arg calls. The replayFollowsTheHandHistory_data rows put a caption and its expected seat-and-pot string on the same line, so reading a step means scanning sideways. The same drift shows up in other files: MainFrame's include list, DunmereApp's includes, a UI scenario runner whose CHECK macro backslash is one column off, and a hand-history parser with over-long regex and lambda lines.

This is a style problem, not a logic problem, so the right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning individual lines would only drift again. For that reason I won't restructure anything myself. The include lists end up sorted within their existing groups, with project headers apart from Qt headers and C headers, and long calls break at the argument boundaries the formatter picks.

I need to be sure the output means exactly what the input meant. Sorting includes can change behaviour if a header depends on something an earlier include happened to pull in. Every reordered header, such as DlgAddChips.h now following CommandIds.h and ctime now following cstring, has to still compile on its own. The build will tell me that. In the test data, the long winner captions are split as adjacent string literals ("…(all in before " followed by "the river)"). They still concatenate to the same single element, so each QStringList keeps the same count and order of caption and state pairs that the replay test walks through. The expected values like "980 - 980 - 1040 - | 0" and "60 " with its trailing space must come through untouched.

Some constructs are worth a second look. Raw-string regexes can't be broken, so in the parser they simply move onto their own line after the opening parenthesis and still exceed the width. That is acceptable. The `struct stat info {}` in SetAsideUnreadableSettings gets spread over three lines with the braces alone. It is odd to look at, but it is still value-initialisation, so lstat and stat still receive a zeroed struct. The CHECK macro change only moves the backslash and leaves the expansion alone.

Nothing else needs to change alongside this. The header names, test names, row names and command ids all stay as they are. Any other file the formatter touches should get the same treatment and the same checks, so the tree ends up uniform rather than half done.

Because behaviour should not change at all, the existing tests are the check. The review test's data-driven replay rows, the export dialog test that reads the file name before and after pressing Key_Down, and the column-fit check on the game list should all pass unchanged after a rebuild. After that, running the formatter again in dry-run mode over the touched files should report no differences. That pins down that the files now match the style and that this stays true.